Two NIfTI rules live privately in this reader: which storage datatypes count as readable numbers, and how an image's placement in space is chosen (sform when its code is set, else qform, else voxel sizes alone). Other code that reads NIfTI images needs the same answers. With private copies, the readers can quietly start to disagree about which files they accept or where a volume lies. Each rule should be defined once and used by every reader. The accepted types, the placement, and the error messages users see must stay exactly as they are.

Right now `readAnatomicalHeader` works out the frame inline. If `sform_code > 0` it takes `affineOf(sto_xyz)` with that code. Otherwise, if `qform_code > 0`, it takes `affineOf(qto_xyz)`. Failing both, it builds a diagonal transform from `dx`, `dy` and `dz` and leaves the code at its default. Both `readLabelVolume` and `readNiftiImage` gate on a file-local `isSupportedLabelType`. That function accepts the eight signed and unsigned integer widths from 8 to 64 bits plus float32 and float64, and rejects everything else. The name is also misleading, because `readNiftiImage` is not about labels at all. The logic itself is fine. It is simply trapped in an anonymous namespace, so any other reader that needs it would have to copy it.

My plan is to move both rules into the shared NIfTI helper header, next to `readNiftiHeader` and `affineOf`. The frame selection becomes a function taking a `nifti_image` and returning a `SpatialFrame`. The type check is split into an integer predicate and a real predicate, since some callers probably care only about integer storage, such as label data. Here the real predicate stands in for the old check. `readAnatomicalHeader` then shrinks to building the header from the dimensions and that frame. The error messages stay word for word. Other places that repeat either rule probably exist and still need a look so they can switch to the shared versions.

Moving the code lets its meaning drift, so there are details to preserve. The codes must be tested strictly greater than zero, not merely nonzero. Sform must take precedence when both forms are set. The fallback must carry code 0 and put the voxel sizes on the diagonal with zero translation. The real-type set must match the old list exactly: all eight integer widths plus float32 and float64, with complex and RGB still rejected. Tests should pin each branch of the frame choice, and check that every accepted type reads and a complex or RGB file still throws `InputError` with the same text.